Today the map view's mouse handling only does navigation: re-centring, the zoom drag and the context menus. It cannot select items with a rubber-band rectangle, insert an item, or place a move or paste that follows the mouse. Editing commands such as copy, cut, paste and move report "not available yet". The map view should hand all mouse work to the editor's shared mouse tools and carry out whatever they ask for, so those editing operations work from the map.

Right now the view owns a `MapNavigation` member. It turns presses and moves into navigation effects, and `applyNavigation` reads bits such as kNavRender, kNavRenderWhenIdle and kNavRepaintCentre. `dragActive()` peeks at `navigation_.drag_state`. That design keeps the mouse state inside the widget. Commands like paste and move live in `EditorApp`, though, and have to start a tool the view then follows, so the view can't keep that state privately. I'm moving it into the app as a `MapMouse` (reached through `app_.mouse()`, with `app_.mouseContext()` for what it works on). The widget becomes a thin translator. It passes each event along with shift and control, then applies the returned `MouseResult` in `apply`. The result can ask to present the image, render, render when idle, repaint the map, erase or draw the band, repaint the item info or centre info, or open a named context menu.

Some of those effects need care. The old band was drawn by exclusive-or, so I redraw it at every paint with `RasterOp_SourceXorDestination`, clipped to the contents. Erasing and drawing it then collapse into one repaint with `imageFresh_` set, not a re-render. Placements must follow the mouse with no button down, so the view needs mouse tracking. Capture and release need no work, since Qt keeps the grab while a button is held. `showContextMenu` now takes the menu name the tool chose.

Beyond this file, `dragActive()` moves out of line and asks the app. A new `selectionChanged` signal has to reach the item info window. The item-info click handler should refuse whenever the mouse tools aren't idle, not only during a drag. Tests should pin down copy, paste, move and cut through the tools, including that a paste under way refuses a move.